The chart's bottom axis can only show each point's own text. That is not enough when the points carry days: to see when a value occurred, the user has to hover or look it up elsewhere. The chart's context menu should let the user choose whether the X axis shows the point texts, which stays the default, or the points' dates, written in the chart's date locale. The choice should hold for the rest of the session, surviving a clear and a fresh load of points.

Right now LineChartWidget stores the date locale in setDateLocale but uses it for nothing on the bottom axis. picture() fills in separators, title and background and passes the result on to be laid out and drawn. The axis therefore always shows the series' point texts, even though each point also carries a day. The choice between texts and dates belongs in the existing context menu, next to "Итоги видимой части". Both paintEvent and anything that renders the same picture elsewhere go through picture(), so the decision is made there once: when dates are chosen, picture.dateLabels gets the date texts. I'm assuming the layout in DateTicks/ChartPicture already turns dateLabels into bottom labels.

For the UI, a "Подписи оси X" submenu holds two checkable actions in an exclusive QActionGroup, with "Тексты точек" checked at the start. A single bool behind one toggle would make the default harder to read and harder to test. The group's triggered signal calls update(). setXLabelsAreDates checks the right action, and xLabelsAreDates reads the dates action, so the menu is the only holder of the state and nothing can get out of step. The date texts come from the locale through DateTextsOf. I compute them in setDateLocale, not on every paint, because the locale changes rarely. clearPoints must not reset the choice.

The test fills seven points with days and a Russian locale. It checks that the first bottom label is "p0" by default, that it becomes "02.03.2026" after triggering Даты, that this survives clearPoints and a refill, and that it returns to "p0". The existing menu-entries test needs "Подписи оси X" placed before the statistics entry.